Some callers look up a variant in the catalogue and dereference the result without checking it, so an unknown name becomes a null dereference. Others each carry their own copy of the check. A name the program itself supplies should always fail the same way, with a clear logic error naming the variant.

Right now ModelCV210::takeIdentity calls findVariant and throws std::logic_error itself when the row is missing. ModelCV310 has an anonymous-namespace catalogueRow that does the same thing. Welcome::SetupMEparams, Welcome::Command7_Click and several appCode helpers dereference findVariant's pointer directly, so a missing row there is undefined behaviour instead of an error. The cause is that the catalogue only offers the nullable lookup. I'm moving the throwing helper into the catalogue module, declared beside findVariant and returning a reference. I'm not copying it again per form. findVariant stays as it is, because variantOf and user-driven lookups still need a null result.

In this file I replace the inline check and the <stdexcept> include with catalogueRow, and switch from pointer access to reference access. The same swap goes into the CV310 form, Welcome and the appCode helpers. A test should check that a known name returns the right ConfigLength and AppCode, and that an unknown name throws std::logic_error with the name in the message.